GifComposition keeps a failed_ flag that is set when composing a frame fails, but no code appears to read it, so it is dead state. Remove it so the class holds only state that matters. The comment on ComposeGif also has a line that overruns the column width and should be rewrapped.

In ComposeRest the worker loop takes mutex_ after each frame. When a frame fails it sets failed_ to true and breaks. Otherwise it bumps composed_ and notifies ready_. As far as I can tell nothing ever reads failed_, so the assignment and the member do nothing. Readers probably learn about a short composition from composed_ together with finished_, but I still need to grep every reader to confirm that failed_ is truly unused before I delete it. With the flag gone, the failure branch becomes a plain break. It still runs under the lock and still leaves composed_ untouched, so anyone waiting keeps seeing the same count as before.

I am not adding a reader for the flag. That would change behavior, and no caller seems to want it. The header comment on ComposeGif only gets rewrapped, with no change in wording. Because behavior stays the same, the existing tests should pass unchanged, including any that stop composition partway through with SetGifComposeGateForTesting.